Some source lines run past the project's column limit. In the report-command tests, one declaration of two byte vectors sits on a single long line. Such lines are hard to read and review and get flagged by the formatter. They should be wrapped to the project style with no change in behaviour.

In the test AFailedReportLeavesTheEchoAsItWas, echoOff and echoOn are declared together as const Bytes on one line. That line runs well past the column limit the formatter enforces. The two vectors differ only at one byte, 0 for off and 1 for on. That difference is easier to spot when the two initialisers sit one above the other. So I break after the comma and indent echoOn to line up under echoOff. I keep the single shared declaration rather than splitting it into two statements, because a pure reformat should leave the tokens untouched.

The same sweep probably touches other files. Long EXPECT_EQ calls get their expected value wrapped. One-line predicate functions such as HasGroupFile get expanded bodies. None of this changes any value or logic, so no new test is needed. The existing tests passing unchanged after the reformat is the check that nothing else moved.